The variable-selection dialog uses hard-coded content margins of 8, 4, 8, 8 pixels. They do not follow the platform style, so its spacing can differ from the other dialogs. Its edges should match them, keeping the smaller gap below the tool bar.

In TFormSelectVariable::createControls the content layout holds panelContentTop, m_CheckListBox and the button row. It gets fixed margins of 8 left, 4 top, 8 right and 8 bottom. Those numbers ignore the active QStyle. Under a style or DPI whose layout margin is not 8, this dialog's edges stop lining up with dialogs that keep their default layout margins. The smaller top value is deliberate, because the tool bar above already leaves some distance.

I want to keep that intent while deriving the numbers from the style. I take the margin from style()->pixelMetric(QStyle::PM_LayoutLeftMargin) and use half of it on top. That needs the QStyle include. Integer halving of an odd metric just rounds down, which is harmless.

A test could check that the left, right and bottom margins equal the style's layout metric and that the top margin is half of it.